When a snapshot includes readings, the code fetches each tag's most recent readings one at a time. Each fetch looks up the tag's profile again and, for appended readings, searches the extra-readings map again. We want to get a contiguous window of a tag's readings in one request. The series that come out must stay exactly the same.

Right now OrgData::reading(id, i) calls profileOf(id) on every call. When the index is past the generated count, it also does extraReadings.at(id). The snapshot loop calls reading once per index, from max(0, n - kReadingsPerTag) up to n. So every tag pays for those lookups once per reading. I'll add a range accessor on OrgData that takes a half-open [begin, end). It resolves the profile and the generated count once, reserves max(0, end - begin) entries, and fills each slot the same way reading does. Generated indices are computed from readingTime and readingValue, and later ones come from the extra readings.

The empty cases have to hold. When end ≤ begin the accessor returns nothing. When no profile exists, generated is 0 and every index falls through to the extra readings. Inside the loop it still calls extraReadings.at(id) for each extra index. Hoisting that lookup would save a bit more, but only if I can handle a tag that has no extra entry, so I'm leaving it in place. In the snapshot code the loop becomes a range-for over the returned vector. A test should check that the range output matches the per-index reading() output across the generated/extra boundary.